A UTF-16LE document holding a lone surrogate is written back with U+FFFE in place of those bytes, silently changing the file. The round trip should refuse such a document with the usual "holds bytes that are no UTF-16LE character (read as U+FFFE)" message.

In ToLoadedForm, the U+FFFE check for a non-UTF-8 target runs only after CVLIconvWrapper::Convert fails. The reader puts U+FFFE in the text wherever it finds no character, and for UTF-16 that probably includes a lone surrogate such as 0xD800. U+FFFE itself has a UTF-16 encoding, so the conversion succeeds, the error branch never runs, and the document is saved with the original bytes replaced. The fix is to look for the UTF-8 form of U+FFFE before converting, whatever the non-UTF-8 charset, and to keep the conversion-failure branch only for the "has no code for" case.

Since the name is now needed before conversion, I compute strName once. It uses strEncoding only when form.bDeclaration is set and strEncoding is not empty, and NameOf(form.eCharset) otherwise. The existing rows with a declaration keep their messages. The new test row is a BOM-marked UTF-16LE document with a lone 0xD800 inside an element. It should pin exit code 1 and the exact message naming UTF-16LE.